Load buffers are never given back while a document stays open. Loading puts paragraph texts into large shared buffers, and those buffers are held until the whole list is released. That happens even after every paragraph pointing into a buffer has been deleted or has been given a text of its own. Deleting text therefore does not return its memory: undoing a large paste, or removing a big loaded section, leaves megabytes held. Each buffer should know how many paragraphs use it and be freed once none do. Its slot should then be reusable, so memory follows the live text.

At present the paragraph loader reserves a slot in the list's vector of TLargeBuffer, emplaces a buffer and takes its index as BufSlot. It points paragraphs into that buffer through their Text pointer. In SwitchBuffer it either overwrites the slot when no paragraph references the buffer yet, or shrinks the old one when it keeps less than seven eighths of its capacity and pushes a fresh one. Nothing records which paragraphs live in which buffer, so the list cannot know when a buffer has become dead. Buffers only go away in ReleaseAll, apart from an unreferenced one that SwitchBuffer overwrites. That is the root cause: ownership is implicit.

The list now wraps each buffer with a user count, and the loader must fill that count in. In EndParagraph, when a paragraph gets shared text, I set Par.BufferSlot to the current slot and call List.AddBufferUser. BufSlot becomes a signed index matching the list's int32_t slots, so indexing needs a cast. The local ReserveBuffers helper goes away in favour of List.ReserveLoadBufferSlot. That function also reserves FreeBufferSlots capacity, so that DropBufferUser can push a freed slot without allocating. Buffers are created through AdoptLoadBuffer, which is noexcept and may hand back a freed slot rather than growing the vector. I keep the existing ordering in SwitchBuffer: the fresh buffer and the reservation are made before any state changes, so an allocation failure leaves the list consistent.

Edge cases need care. When a buffer is not yet referenced, the slot's Memory is replaced in place. Its user count is still zero, which is correct because no paragraph counted it. When it is referenced and gets shrunk, the pointers are rebased, but the users stay with the same slot, so BufferSlot on those paragraphs still holds. A buffer can end up with zero users at the end of a load, for example a fresh one that receives no complete paragraph, or one whose reads all went elsewhere. LoadText therefore calls DropUnusedBuffers on both the normal and the exception path. That call skips the append slot. The append slot is also special in DropBufferUser: it is reset for reuse from its start instead of being freed.

Elsewhere, TRangeReplacer must drop the user when StoreParagraphText moves a paragraph to owned text. It must also release records through the list rather than directly, since releasing a shared paragraph must decrement the count. MakeTextOwned on the list does the same for callers. GetLoadBuffer reads through the wrapper. FindInconsistency gains a check that each buffer's count equals the paragraphs pointing into it and that no buffer with bytes has zero users.

Tests should do several things. After a load, GetLoadBufferUsers per slot should match a manual count. Deleting every paragraph of a buffer, or calling MakeTextOwned on each, should empty that slot and lower GetLoadBufferBytes. A later load or append should reuse the freed slot. A load that fails partway, through a throwing stream, should leave no userless buffers. A load that crosses buffer boundaries, including a paragraph longer than a chunk that forces SwitchBuffer in both the referenced and the unreferenced case, should keep counts consistent under FindInconsistency.